The header field names of a match record, such as "heim", "gast", "datum", "liga", "altersklasse" and the radio fields, are typed out as string literals in many places. They appear in the field list, the radio-item counts, loading from file, the entry panel captions, the bout clock and the export panel. A typo in any one copy would quietly break reading, display or lookup of that field, and the compiler would not catch it. The names should be defined once in the match fields module and every user should refer to that single definition, so a misspelling fails to compile instead of failing at runtime.

Right now headerFields() builds its static QStringList from QStringLiteral copies of each name, and radioItemCount() compares against fresh QLatin1String("punktfreund"), "vorrueck" and "altersklasse". The same names are repeated by hand in the file loader, in EntryPanel's kCaptions table and its radioItems/isCombo checks, in BoutClock::periodMinutes and in ExportPanel::readtarvo. Nothing ties these spellings together. The order of headerFields() matters on its own, so I keep that list, but its entries should come from one shared definition.

I'm going to give MatchFields a Header namespace with one QLatin1String constant per field. I choose QLatin1String over QString constants because they can be constexpr, they need no static initialisation, and they still compare directly with a QString. They also fit into EntryPanel's FieldDesign struct, whose field member becomes a QLatin1String instead of a const char*. That change lets captionOf compare without wrapping the member. Both the headerFields list and radioItemCount in this file switch to the constants, and the values stay identical, so the stored XML element names do not change. The other users need the MatchFields header included. In the loader, the range-for loops over braced lists of these constants should probably bind by value, because the initializer_list now holds QLatin1String and not QString. Code that passes a constant where a QString is expected, such as header() or QHash::value, depends on implicit conversion, and I still need to check that this compiles everywhere.

A test should pin down that headerFields() returns the same 27 names in the same order as before. It should also check that radioItemCount still gives 2 for punktfreund and vorrueck, 3 for altersklasse, and 0 for anything else.